The X-based UI tests wait for the start-up status line to go away before they trust a picture of the window. Today one test may accept a frame taken before the line has appeared at all, and two tests detect the line in different ways. Each test should wait until the line has appeared and then gone, using one shared check, so that a line vanishing by itself in the middle of a step cannot break it on a busy machine.

In one test file, drawn_bare accepts any non-uniform picture with no row of the colour 0x1F1F1F, which is STATUS_EDGE. The line may only come after the first drawings, so a picture taken before it shows up passes. The line then appears and later leaves, and that changes the window under a later step. The other test's status_line_gone checks in its own way: it scans the bottom 64 rows for any row of one colour. I will move the edge constant and the row scan into this shared X helper header as X_STATUS_EDGE and x_status_line_shown, so both tests use the same definition.

Detection alone cannot tell "not yet up" from "already gone", so I need state across grabs. A small x_status_watch records whether the line has been seen. Its gone() returns true only once the line was up and is up no more. Each caller then waits on gone() before its existing checks. In the journey test, the same frame must also be drawn_bare. A test should pin down that gone() stays false on frames taken before the line appears.